Several test sources each define a file-local helper with the same name, such as a `dump` that prints a tree of `PultTreeNode` entries, and some sources share other local names too. When these sources are compiled together in one translation unit, the names probably collide and the build fails. I want every such helper to have a name that is unique across the test sources, so the tests build together. What each test checks and the text it compares must not change.

In the pult tree test, `dump` walks the node vector recursively. For each node it writes "text|state|image|selected" and indents children by two blanks per level. `GroupsMegagroupsJournalsAndTheirParameters` compares that output against the expected list, indexes into it (entry 6) and checks its size (7). It also uses the joined output as the failure message. The pult tree file test and the menu tree test each have a helper with the same name and signature, also inside an anonymous namespace in `movra::test`. An anonymous namespace keeps names apart only between translation units. Once the sources are merged into one unit, probably through a unity or jumbo build, the identical names become redefinitions.

Since the three bodies are the same, I could move one shared helper into a common test header. That would couple test files that are otherwise independent, and the build would need a new header. Renaming each helper per file is smaller and keeps each test self-contained. So this one becomes `dumpTree`, and the others become `dumpFileTree` and `dumpMenu`. The other collisions get the same treatment: the workbook `dump` becomes `langDump`, the sim firmware constant becomes `kRoundtripSimFw`, and the compiler's `showError` becomes `showNetlistError`.

The one easy miss is the recursive call inside the helper. If it kept the old name, the code might still compile against another file's helper in a merged build and quietly call that instead. Every call site has to move too, including the ones in the failure message and the indexed checks. No new assertions are needed. The existing expectations pin the output down and stay as they are, and the tests passing in a combined build is the check.